The layer's documentation speaks only of local file systems and NFS. It says nothing about running on GlusterFS through FUSE, where lock release is delayed, RENAME_NOREPLACE is refused, and flock and fcntl locks conflict. Worse, the directory rename fallback can replace a target created meanwhile by another client. The no-replace guarantee should hold across machines, and the header comment should state what is exact on a distributed file system and what is not.

Today the header comment's LIMITS section says the locks are exact among users of the layer on local file systems and NFS. The rename helper in the other file tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks the target with lstat and returns EEXIST if the target exists. Otherwise it uses link and unlink for a file, or a plain rename for a directory. On a GlusterFS FUSE mount the kernel refuses RENAME_NOREPLACE because it cannot see other clients' names. That lstat check is made by one client only, so a directory created elsewhere between the check and the rename can be replaced. I could guard the target under the tree's locks, but those cover only the source's files. Nothing locks a name that does not exist yet.

So I let the server decide. For a file, link() fails with EEXIST if the name exists anywhere. For a directory, mkdir() claims the name and rename() replaces only that empty directory. If a contender fills it first, rename fails with ENOTEMPTY and I rmdir my claim. The documented cost is that an empty directory is visible for an instant. The comment must also say that lock release is delayed a few milliseconds, that the engine's retrying opens absorb this, and that only OFD locks are taken because flock and fcntl conflict there. LIMITS should name GlusterFS with client caches off. A doctor command probably probes a directory for this. Its test should show that a local directory is "fit", that nothing is left behind, and that a missing directory exits with 1.